Today every running copy of the program writes its run journal to one fixed path. A second copy started alongside overwrites the first copy's crash protection. Each running copy should get its own journal and hold it for as long as it runs. Problems with the settings file should also reach the user as a warning, not pass silently.

At present main applies the stored board choice and then gives the main window the journal path from RunJournalPath(). That path is probably the same single file for every instance, so two copies running at once would truncate and overwrite each other's journal. One crash could then destroy the other run's recovery data. I want main to claim a journal from the journal folder, hold a lock on it for the life of the process, and pass that claimed path to SetJournalPath. Holding the lock as a const local in main, declared before the window, keeps the claim alive from before the window is made until after it is gone. The journal code now includes sys/file.h, which fits an flock-style lock that the system drops on its own when a copy dies. How recovery picks among several journals still needs a look.

Separately, the settings layer can now report when it refuses to read from a path that is not a regular file, such as a pipe, or when it cannot store the settings. main should route those reports to a Warning MessageDlg with an OK button. I register the handler right after setting the title so that early settings reads are covered too. The settings test pins down that each problem is told only once and that the values still last until the program ends.